The window tests depend on xwininfo, a second X utility, on top of xdotool. The tests get window size, position, visibility, existence and the root window from it. The suite should need xdotool alone, so one fewer tool has to be installed to run it.

Today the WindowPresent test reads Width, Height and "Map State: IsViewable" out of xwininfo output. The shared helper reads the absolute X and Y from xwininfo. The input tests use xwininfo to find the root window id and to check that the window still exists. I want all of this to come from xdotool. `getwindowgeometry --shell` prints lines like X=, Y=, WIDTH= and HEIGHT=. geometry_field only looks for the first match of a label, so I look for "\nX=" and "\nWIDTH=" with the leading newline. Without it, "X=" could match part of another key. This only works if none of these keys is the first line of the output.

xdotool has no map-state field. For visibility, I run `search --onlyvisible --name` anchored on TITLE and check that the result contains the window id. That gives a clear message when the window is not shown. For existence, a window_exists helper wraps `getwindowname`. For the root window, I use `search --maxdepth 0 --name ''`. The tests should still check for exactly WIDTH by HEIGHT and that the window stays after a close request.